The web framework has no way to read a cookie out of the request's Cookie header. Programs need the value of a named cookie, such as a session token, exactly as the client sent it, and they need to know whether the cookie is there at all. Today each program has to pick the header apart itself.

The text helpers handle URL-encoded data well. QueryValue returns the decoded value of the first field with a given name, but it returns an empty string when the field is missing. A Cookie header has a different format: pairs like "a=1; b=2", separated by semicolons and with blanks around them, and the values are not URL-decoded. Reusing QueryValue would split on the wrong character and decode values that should stay as sent. So I'm writing a small separate lookup that returns a std::optional<std::string_view> pointing into the header. That way an empty value such as "og=" can be told apart from a cookie that isn't there.

The lookup splits on ';', trims spaces and tabs from both ends of each pair, and compares the name exactly, with case significant. It stops at the first match and returns everything after the first '='. That means "og=a=b" gives "a=b", and a pair with no '=' never matches. I'm not trimming around the '=' itself, so "og = x" counts as a different name. The tests should pin down all of these cases. A fuzz check should confirm that the result always lies inside the header and never contains ';'. The header file also needs to include <optional>.